The code that prepares a DIB from an MPEG file has its own private routine for turning a decoded frame's 4:2:2 or 4:4:4 chroma into the 4:2:0 planes that the image conversion expects. The decoder module is also gaining a display path, a decoder dialog, and that path needs the same conversion. Keeping two copies invites drift, with one place averaging chroma differently from the other. The aim is a single shared way to get 4:2:0 planes from a decoded frame, so that every view of a frame converts the same way and shows the same picture.

Today this file defines `ChromaTo420` in an anonymous namespace. It averages each 2×2 block of chroma (2×1 vertically for 4:2:2, where `xs` stays at `x`) down to a (width/2)×(height/2) plane, clipping at the chroma plane's edges and rounding with `(sum + n/2)/n`. The sink in `PrepareDibforMpegFile` starts with the frame's own y/cb/cr pointers in `planes`. When `chromaFormat != 1` it fills local `cb`/`cr` vectors and points `planes[1]`/`planes[2]` at them. It then hands `planes` to `ConvertYUV420Dib`.

That logic is not specific to DIB preparation. It is the general step from frame to 4:2:0 planes, and the decoder's display side wants it too. I'm moving it next to the decoder in `mpgdec_display.h`, as `zn::FramePlanes420(fr, cb, cr, planes)`. The caller still owns the `cb` and `cr` vectors, which matters because `planes` may point into them. They have to stay alive until `ConvertYUV420Dib` returns, which they do because they are declared in the sink's scope. Passing the storage in avoids heap ownership inside the helper, and it avoids returning a struct that would have to hold both the vectors and the pointers. The helper must fill all three entries of `planes`, including `y` and the pass-through case for 4:2:0. Here I'll leave `planes` uninitialised, so anything the helper skips would be read as garbage.

The behaviour must stay the same: the same averaging, edge clipping and rounding, and a 4:2:0 frame must still go through with no copy. The registration header's comment also needs updating to mention the decoder dialog. A test should feed small 4:2:2 and 4:4:4 frames with odd dimensions and check the output bytes against the old formula. It should also check that for 4:2:0 the returned pointers equal the frame's own.